Clicking a Torvin desktop notification does nothing. When a notification says the alarm level rose, a click should open the tree window and select the item whose level rose, so the user can see at once what went wrong. For other notifications, a click should just open the window.

Right now the main frame calls the notifier on connection changes and, in Tick, when the alarm tier rises. Nothing listens for a click, and the freedesktop call sends an empty actions list, so the service never reports a default action. I need the notifier to take an activation handler. The freedesktop variant has to send a "default" action and listen to ActionInvoked, and it should accept only the id of our last notification. The fallback variant passes the handler to its own click hook. In the frame I record notifiedTier_ when a tier notification goes out; a connection notification counts as None.

On a click I call Open(). The window may ask for its tree only when it opens, so the risen item is probably not there yet. For that reason I don't only try to select it on the spot. I keep a pending revealTier_ and retry on rowsInserted, modelReset and dataChanged, batched into one zero-delay timer with revealQueued_. An expiry timer drops the pending reveal so that a later refresh doesn't jump the selection. If a filter hides the item, I clear the filter, because the user asked to see it. When the user isn't logged in, a click only opens the window. Tests should check that the action list is sent and that only a matching id with "default" fires the handler.